The terminal shows received serial data with no indication of when each line arrived, which makes timing issues in device output hard to diagnose. Users want an option, reachable from the main frame's menus, to stamp received lines with their arrival time.

Today CMainFrame::SetDocument wires several per-view features once a view is set. It creates the hex-find UI, the plot UI and the transfer commands, and it attaches the first two to the second menu-bar menu, the one at index 1. Nothing there offers line timestamps. On the view side I am switching from the Received signal to ReceivedAt. The view hands the arrival marks to the comm screen for the duration of OnReceived and then clears them, so the screen can stamp lines by when the bytes actually came in rather than when they were drawn.

What remains is a control for it. I follow the HexFindUi pattern: I create a StampUi only when the view exists and findChild reports none yet, so repeated SetDocument calls don't duplicate menu entries. It needs the comm screen and the session. A test should check that only one StampUi exists after repeated SetDocument calls, and that stamps reflect the arrival marks.